Copying a database into a new target is slow on large data. Every copied row is checked and indexed as it lands, and the check after the copy reads the source and then the target one after the other, although both reads take about as long. The copy should be noticeably faster and keep the same guarantees. The copied data must still be verified table by table with row counts and digests. A failed copy must leave the target's indexes and keys as they were. Date-time values must still compare equal between the two sides.

Today `copyRows` and `ReadRows` each run a forward-only `QSqlQuery` on the source. They turn every value into transport or canonical form using the column kinds from the catalogue, and they report `q.lastError()` through `DatabaseBusy::Text`. `copyInto` counts the rows and then writes each table pair through the load while the target's secondary indexes and its foreign keys to the customers are in place. That makes the database maintain them row by row. After the copy, `Copy` opens a "copy-check" connection to the target, and `compare` digests each table on the source and then on the target, in sequence, on the calling thread.

There are two costs here: index and key upkeep during the load, and the serial verification. The demo generator already handles the first one with `BeforeLoad`, dropping the indexes from `SecondaryIndexesSql()`, and rebuilding them between `BeforeIndexBuild` and `AfterIndexBuild`. That logic lives in private helpers of `TDemoGenerator`. I move it into `TDemoLoad` as `DropSecondaryIndexes` and `RestoreIndexes`, which report failures through an error string, so the generator and the copy share one implementation. `RestoreIndexes` wraps the rebuild in `BeforeIndexBuild` and `AfterIndexBuild` itself, so the generator no longer calls them directly. In `copyInto` I call `BeforeLoad` and the drop before the table loop, and the restore and `AfterLoad` after it. This all happens inside the transaction, so a failed copy rolls back and the indexes come back. Unique indexes stay because they back keys and foreign keys. Those helpers already fill `error`, so `fail(*error, error)` only passes the message on.

For verification I could open a second connection and interleave the two reads, but a `QSqlDatabase` belongs to the thread that opened it. So `compare` takes the target's `TConnectionParams` instead of an open database. The worker, started with `QtConcurrent::run`, opens its own uniquely named connection, reads the catalogue, digests each pair and removes the connection. `compare` makes copies of `FPairs`, `FColumns` and `FSourceTables` for it, so it never touches members. The source is digested on the calling thread at the same time, and then I always wait for the worker before returning. That wait also covers the early return when the source side fails. A missing target table keeps its message. A worker failure with no text gets a generic one, and its error is cleared when it succeeds, so a successful open cannot leave stale text behind. Target counts and sums are merged into `Checks` by index only after both sides have succeeded.

Reading rows goes through a `TTableReader` with `Start`, `Next`, `Error` and `IsDateTime`, which replaces the raw query in both readers. It probably reads more efficiently than a plain forward-only query. The reader can also tell which result columns actually come back as date-times. `ReadRows` then canonicalises those as `dtDateTime` whatever the catalogue kind says, so a date stored as text on one engine and typed on the other still digests the same.

One behavioural detail: when the `each` callback stops `ReadRows` early, I return true at once instead of breaking and then checking the reader's error. An interrupted read is not a failure. `DemoGenerator.h` loses the two private declarations, and the load header needs `QList` and `QPair`.

Tests should cover several cases. A copy must end with the same secondary indexes on the target. A copy forced to fail mid-load must leave the indexes intact after rollback. `compare` must report equal counts and sums on a clean copy and catch a tampered target row. A target missing a table must produce that table's message. Date-time columns must match across engines. Finally, the worker's connection must be removed both on success and on failure.